On a measuring exercise page (type 30), the button that clears the page's main picture seems to reach beyond that picture. It can disturb the page's separate item picture (column 19), or what another page and its editor show, such as an earlier puzzle page's picture. Clearing should empty only this page's main picture and its name field. Every other picture and editor stays as it was, so removing one image cannot quietly lose data elsewhere in the book.

In the measures editor, SpeedButton181 is the clear button next to immedirtx, which shows the file name of the page's tovaru::col::imaxe picture. The same page also keeps a second picture in column 19, shown in immedir1nome. The puzzle editor, through impuzle, shows the imaxe column of puzzle pages. I suspect the clear handler is shared with another editor, or clears the wrong field or column. Perhaps it blanks impuzle or column 19, or writes to a page other than the current one. I still need to read the handler to confirm. The fix I want is the narrow one: clear the current page's imaxe column and empty immedirtx, and nothing else. Making a shared "clear everything" routine smarter would risk the same cross-talk in other editors.

The test sets up the state that would expose any spill-over. First it builds a puzzle page with a picture and checks that impuzle shows puzle.png. Then it adds a type-30 page with both a main picture and an item picture, and checks that immedirtx is filled. After clicking SpeedButton181, the test checks several things. The current page's imaxe column and immedirtx must be empty. Column 19 must still hold /r/item.png, and immedir1nome must still show item.png. The impuzle edit must be unchanged, and page 1's imaxe must still be /r/puzle.png. The test needs QToolButton included so it can click the button the way a user does.